The engine's user-facing refusal sentences are written out as separate string literals in many places. "目标已存在，不会覆盖", "条目过多", "压缩包解压后过大", "无法读取源文件" and others each appear more than once, so a wording fix in one spot can leave the others behind. The archive extraction code also keeps its own private entry cap of 100,000, apart from the cap the listing step enforces. Each shared sentence and the entry cap should be defined once, so the same condition always gives the same wording and the same limit.

The extraction code refuses in three places. It refuses when the destination already exists under NameCollision::Refuse. In addTally it refuses once the running count goes above a file-local itemLimit of 100'000. In checkExtractedItem it refuses when the count already equals that limit, before it looks at the next item. Each refusal builds its own QStringLiteral, and the same sentences are spelled again in the publication, pipeline, listing, copier and source-check code. The listing parser also refuses on ListingParser::entryLimit. That is a different constant from this itemLimit, so the two caps can drift apart without anyone noticing.

I want one header of inline QString functions, EngineMessages, for the sentences that more than one place says. Callers then write EngineMessages::targetExists() or tooManyEntries(), and the literals are never copied. Messages used in only one place stay local, so the header holds only the shared ones. For the cap I replace the private itemLimit with EngineLimits::entryLimit, a single shared constant. Its value has to stay 100'000, or extraction behaviour changes. I still need to check whether ListingParser::entryLimit should refer to the same constant. The refusal after a byte overflow keeps going through UnpackBudget::refuseTooLarge, and that now uses the shared "too large" sentence as well.

The two comparisons stay exactly as they are: addTally uses greater-than and checkExtractedItem uses equality. Changing either would move the boundary by one entry. Some files pass a const char* to a local refuse helper, so they need a QString overload to accept the new functions. Tests should pin the exact message texts, since callers or the UI may match on them. They should also pin the boundary: an extraction tree with exactly the limit's worth of entries passes, and one entry more is refused with the "too many entries" message.